The unit catalogue has no fluid ounce. Anyone who writes a recipe or a drink size in US fluid ounces gets no conversion. Typing "fl oz" names no unit, and "fl" on its own is read as the femtolitre's symbol, a volume nobody means when they type it. We want the US fluid ounce as a volume unit. It should be typed and shown as "fl oz" and convert exactly to metric (8 fl oz is 236.5882365 ml). "fl" alone should name nothing, while "femtolitre" still reaches the femtolitre. The kelvin's symbol should match only as "K".

Today the volume group has the cubic metre family, litres with their prefixes, tablespoons, teaspoons, cups and the like, but nothing for fluid ounces. Because prefixed litres are generated, the femtolitre gets the symbol "fl". In a calculator where people type "8 fl oz", that symbol takes the first word of a fluid ounce. The catalogue already settled the same clash for the femtotonne, whose "ft" collides with feet: its lookup symbol is dropped, and "femtotonne" and "ftonne" still reach it. I want to treat the femtolitre the same way, so that unitNamed("fl") returns nothing and unitNamed("femtolitre") still returns "flitre".

The new unit is the US fluid ounce, with "fl oz" as its name and "%@ fl oz" as its format. Its factor to m3 has to be exact, so that eight of them come out at precisely 236.5882365 millilitres. The existing cup is not defined as exactly eight of these. A cup converts to 8.0000000169070113509214985843135949831 fluid ounces, the same kind of small drift the tablespoon already shows against the teaspoon (3.0000000060865…). I'll leave the cup's definition alone in this change and let the test record its current ratio to the fluid ounce, rather than quietly redefining cup and shifting every existing cup result. The two-word name needs checking: the lookup has to accept a name with a space, and "fl" must fall through to nothing rather than match part of "fl oz".

Adding a unit bumps the registered count, so the test that checks the number of base-unit entries goes from 232 to 233 and is renamed to match. Its set of expected bases stays the same, since the fluid ounce's base is m3. While I am on symbol lookups, I'll also pin that the kelvin answers to "K" and not to "k". That guards against case-folded matching, which would otherwise let a lowercase "k" reach the kelvin.

The tests should cover both conversions (fluid ounce to millilitre, and cup to fluid ounce), the lookup of "fl oz", the absence of "fl", the full femtolitre name, the fluid ounce's format string, the two kelvin spellings and the new count. The lookup, format and kelvin checks sit next to the femtotonne checks, where the reason for dropping the symbol is already explained.